The Accounts destination and the Categories page still show generic "coming soon" placeholders. They should show real screens built on the app's data. The navigation test must keep confirming that each destination opens a page headed with its title, whether that page is finished or still a placeholder.

The navigation test currently picks a rail item and checks the router location and the rail item's text. It then casts the current page to PlaceholderScreen and compares its title(). That held while every rail destination was a placeholder. Accounts is now going to build a real AccountsScreen from the queries, repo and clock, so the cast returns null and the test breaks. Categories also gets a real screen, but it is reached from Settings rather than the rail, so it probably doesn't touch this test.

I don't want the test to depend on a particular page type, or to special-case Accounts. The property we care about is that every page heads itself with its destination's title. So I'll collect the page's QLabel children and assert that one of them has exactly the title text, using std::any_of. This assumes the real screens render their heading as a QLabel with the same string as the rail entry. I'll need to check that the Accounts screen does this, and probably the placeholder too.